Replaying a recorded file today hands frames out back to back, or at a fixed fps=N rate, so a recording never plays at the pace it was captured. When a recording has a sidecar that carries per-frame times, and the user has not given fps=N, replay should hand each frame out at its recorded time. A file that ends in a cut-off frame, as a failed recording can leave, should still replay its whole frames, with a warning about the partial frame, instead of being refused.

Right now CReplaySource takes a path and a loop flag, reads whole frames in order, and paces nothing itself. Timing comes only from the device's framesPerSecond fault. CountFrames refuses any file whose size is not a whole number of frames. I want to give the constructor an optional vector of frame times (ms since the first frame). Before each read, a private WaitForRecordedTime sleeps until the pass start plus that frame's time. At frame 0 I set m_passStart to now minus the recorded time, so each pass, including every loop, starts at once. If there are fewer times than frames, I clear the vector and pace nothing, rather than guess the times that are missing. The resolver has to switch fps to 0 whenever it passes times, so the two kinds of pacing don't stack.

I'm adding CountWholeFrames next to CountFrames. It returns size / kFrameBytes, fills *warning when there is a remainder, and sets *error when the file holds less than one frame. Tests should check that frames come out at their recorded offsets, that a second loop pass starts immediately, that a short times vector means no pacing, and that a file with a trailing partial frame gives its whole frames plus the warning.